Three constructors of `Relacio` (from a file name, from an open input file with no copy target, and from a stream) each end with the same two steps that load the relation from the bytes held in `bemenet`. I want that repetition gone, so future changes to how buffered input is loaded happen in one place, with no change in behaviour.

Today each of these constructors builds a `Betolto` over `bemenet.Adat()` and `bemenet.Hossz()` and passes it to `Betolt`. The file-name constructor does this after `Beolvas`. The `BemenetiFajl` constructor does it in the branch where `masolat` is null, then returns. The `std::istream` constructor does it after its read loop fills `bemenet`. The three copies are identical, so any future tweak to loading from buffered bytes has to be made three times. I'll move the pair into a private member, `BemenetbolBetolt`, declared next to `Betolt` in the class with a short comment, and call it from all three places.

The branch that copies input into `masolat` stays as it is. It reads its bytes differently and probably loads by another route, so it doesn't fit this helper. A plain local lambda can't be shared across constructors, which is why I'm using a member function. Behaviour must not change, so the existing tests for each constructor path should still pass. It's worth pinning down that a stream, a file name, and an opened file with no copy target all yield the same relation from the same input.